The storage layer's table operations (finding, opening and creating a table, adding records, writing memos) are moving from plain integer error codes to a richer status result, so that callers can tell file errors apart from other kinds of failure. The import command still treats those results as bare integers. Once the store returns the new status type, it will no longer compile or will misread failures. The import command needs to keep its present behaviour: the same exit paths, the same "error N: message" refusals, and the same table-creation fallback when the table is missing.

Right now CommandImport takes the int returned by store::Table::Open, store::FindTable, store::Table::Create, table.Add and table.WriteMemo and uses it directly. It passes it to ReportOpenError or Refuse, prints it with files::MessageText, and compares it against files::err::FileNotFound to decide whether to create the table from the --like model. In the store, FindTable and Table::Create (and probably the other calls) now return a Status built with Status::File(err::...). Those int conversions and comparisons would break.

I'll wrap each call in store::FileErrorOf so the import code keeps working with file error numbers. The other commands (build, dump) do the same. An alternative would be to move the whole command onto Status, as the verifier partly does with ok(). But the import path needs the number in three places: the FileNotFound branch, the "error N" text, and MessageText. Converting right at the call keeps ReportOpenError, Refuse and target.Abandon unchanged. The key point is that FileErrorOf has to give 0 for success and the same err:: value that used to come back. Otherwise `rc == files::err::FileNotFound && model` would stop sending a missing table into Create, and `rc == 0` would stop opening an existing one. I still need to check how FileErrorOf handles a non-file Status. It probably maps it to some nonzero code, and that is fine here because any nonzero value still refuses.

Tests should cover four cases. Importing into a file without the table, using --like, should still create it. Importing into an existing table should open it. A failing add or memo write should still report "error N: text" with the same N as before. An unreadable --like source table should still go through ReportOpenError.